When a fetch or whois lookup goes through a proxy, the proxy resolves the names and this program never sees the addresses. The check that refuses a hop from a public server to a local address then has nothing to judge. Such hops should still be judged, using what the names themselves show.

Today `hopAllowed` takes the `from` address and the `to` addresses. Through a proxy those are null or empty, because the proxy does the resolving. With an empty `to` list, `std::all_of` passes trivially. A null `from` also makes the whois caller skip the check entirely. I can't resolve names locally as a fix, because that would check a different resolution from the one the proxy makes. What I can trust is what a name says by itself. A literal IP is that address, and "localhost" or anything ending in ".localhost" is loopback per RFC 6761. So `addressOfName` lowercases the name, drops a trailing dot and parses it. Any other name gives a null address.

`hopAllowedByName` falls back to these name-derived addresses. A server whose name says nothing counts as public. A target whose name says nothing is allowed, since we cannot know better. The fetch code's `refusedAddress` and whois's `hopAllowed` both need to route through it. Tests should pin down these cases:
- "LOCALHOST." and "a.localhost" map to loopback.
- Bracketless IPv6 literals parse.
- A plain name gives null.
- A public-by-name server pointing at "localhost" is refused.
- An unknown server to an unknown name is allowed.